The progress map's PassportGateLocked event and the store disagree about the campaign's last town. Its gate is left out of the gate count, so the event does not report the gate its catalogue item ("PassportGate<n>") names, and a bought gate cannot reach it. Every gated town, the last one included, should get a gate number.

Right now GetGateNumberOfCurrentTown and GetGatedTown count only towns before the last; the TownMgr test even says so in its name. In the default content, Cedar Bay is the last town (town 2) and holds the campaign's one gate. Its gate therefore probably gets no number, or not the one its catalogue item uses. The analytics test hides this: it reads nGate back from GetGateNumberOfCurrentTown and feeds it into the expected JSON, so it agrees with whatever the manager says. I'm changing TownMgr to number gates over every town. The TownMgr test becomes a table of cases: a gated last town, a single gated town, and no gate. Each case checks both directions, plus nullptr for 0 and for one past the last gate.

In the analytics test I drop the round trip through the manager and expect a literal {"Town":2,"Gate":1}. That ties the event to the catalogue item's number, not to TownMgr's own counting. The town-0 case still expects Gate 0. The store's delivered text for a gate should come from the item's own m_nData. That way the "Passport Gate #n" label and the number that opens the gate can't drift apart.